When an image given on the command line cannot be opened because it is a container with a missing parent or segment, the CLI reports only the image path, maybe with an OS error text. Users cannot tell what is missing. The error should name the real cause.

Today Session::Devices clears the OS error, calls AddByPath and, on nullptr, throws a CliError. The message is "cannot open image: " plus the path, plus the OS error text when the code is non-zero. For a container whose parent or segment file is missing, that OS error is probably either zero or about the wrong file, so the message hides the cause. THddManager gains a LastOpenFailure string, which OpenSinglePath fills from the drive's OpenFailure(). The session can read it back after a failed AddByPath.

I get the disk manager through devices_->Manager(kSlotDisks) with a dynamic_cast to THddManager, and I guard against it being null or not that type. When LastOpenFailure is set, I throw with that text. Otherwise the old path-plus-OS-error message stays. I assume the field holds the reason for this attempt. OpenSinglePath overwrites it on each open, but other open paths may not, so that is worth checking. A test should open an image whose parent is missing and expect the failure text, and check that a plain missing file still gives the old message.